When pictures are added to an image list on this page, the new entries should get their real width and height from the picture files themselves. The stored sizes should match the actual images, so anything that shows or sorts by dimension is correct for newly added files.

The page builds its store through Store() and holds the list and entry views, but it has no way to supply picture dimensions for new entries. The list side probably takes a PictureSizeReader: a callable that maps a path and a PictureKind to a width/height pair. ReadPictureSize in wallpaper/Picture.h already reads these from a file's header, but it returns a PictureSize struct, not a pair. So I am adding a small private static helper that wraps ReadPictureSize in a lambda and converts the result. It is static because it needs no page state. Wrapping it is simpler than changing ReadPictureSize's signature for one caller. The source file needs the Picture.h include.

While editing the header, I am moving the Button, Item and RemoveMenu accessors out of the stray trailing public block into the main public section with the other accessors. Their behaviour does not change. What ReadPictureSize returns for a missing or unreadable file still needs a look, since that value is stored as is. Each code path that adds entries still has to be checked to confirm it passes this reader. A test should add a file of known dimensions and check that the entry records that width and height. It should also cover an unreadable file.